The host folder-sync test fake can't model the phone's real slow-sync behaviour. It can't take a PC item the phone already holds as that same item, and it can't model one-way or refresh modes where the PC sends nothing. This leaves first-sync matching and those modes untested against realistic phone behaviour.

Today the fake session's header offers only PhoneAdds, PhoneReplaces and PhoneDeletes. A phone that already holds Bob can only add Bob again as its own item. The fake then sends every pending PC addition, so the test can't show the agent-like behaviour of mapping the PC's pending add with identical content to the phone's uid and not sending it. I'm declaring PhoneHolds for this. It walks the store's pending adds, maps the first one whose data equals the text, and otherwise falls back to PhoneAdds. That keeps the matching logic inside the fake rather than in the sync code under test.

The session also returns only slowSync, so sync code can't be driven through modes like one-way from the phone. I'm adding an int mode (0 meaning fall back to slowSync) that is passed through the outcome, plus holdPcChanges. With holdPcChanges set, replaces and deletes stay as known items and adds stay pending. The first-sync test should pin down that only Alice goes out, that plan.added is 2, and that nothing is left pending.